The library's public header only lets callers work with line-controller lines: opening a line on a COM port, resetting it, and similar. Callers who need to talk to network controllers, meaning drivers that each own several lines and speak the NX message protocol, have nothing to call. I want the header to declare a driver interface. Callers should be able to create a driver and lines on it, send commands to either, and tear everything down. The NX message record those commands exchange should be declared with an exact binary layout, and every result code should be documented, so that foreign-language callers can bind to it reliably.

Right now the header ends with the line-controller entry points such as StartComNew and SMCReset, which address lines by plain numbers and a port string. There is nothing for a controller that owns several lines and its own worker thread. Callers binding from other languages need the full contract in the header: handle ranges, result codes, and the layout of the message buffer they pass through intptr_t parameters. I add DriverCreate, DriverDoCmd, DriverLineCreate, DriverLineDoCmd and DriversDestroy inside the existing extern "C" block, with LINTRA_API like the rest. Handles run 1..255, so a driver is not confused with a raw line number.

The message record is 268 bytes: a 4-char code, a unit int32, a count int32 and 256 data bytes. I wrap it in pack(1) so its size does not depend on the compiler. Raw intptr_t p1/p2 keep a single entry point for every command instead of one export per command. The comments have to be honest that no controller type is implemented yet. DriverCreate answers -2 for every type, and DriverLineCreate answers -2 for line types 4 and 5. Because of that, no caller mistakes -2 for a bug. I keep the failure codes distinct. DriverDoCmd returns 0 for an unknown handle, while DriverLineDoCmd returns -1. DriverLineCreate uses -1 for a missing driver and 0 for a full line table. These asymmetries need clear comments.

A line handle dies with its driver, and DriversDestroy runs at unload too. The implementation file and any export definition file probably need matching entries; I still need to check them. Tests should pin sizeof(LintraNXMsg) == 268. They should also pin the field offsets 0, 4, 8 and 12, DriverCreate returning -2, DriverDoCmd on a bogus handle returning 0, DriverLineDoCmd on a bogus handle returning -1, and DriversDestroy returning 0.